The test LiveValuesArePolledOnlyWhileTheirPageIsShown is timing-sensitive. It expects at least two status requests within a fixed 1.3 s window, and then assumes 200 ms is enough for the queue to drain after the page is hidden. On a slow or loaded machine it fails spuriously. It should pass reliably without hiding a real polling bug.

Right now the test waits a fixed 1300 ms and then checks that statusRequests() returns at least 2, since the ignition label is live every 500 ms. That window has little slack: if the link or the event loop runs late, fewer than two requests land and the test fails even though nothing is wrong. The fix is to poll. I can collect the counts inside SpinUntil, with a generous 10 s limit, until the running total reaches two. statusRequests() appears to reset on each read, so the total has to be kept across calls. That removes the dependency on speed but still proves that polling keeps going while the page is shown.

The second half has the opposite problem. Once ShowPage moves to aMainTimes, requests queued before the switch still go out, one per link tick, so 200 ms can leave some in flight. Those would then be counted against the "hidden page polls nothing" check. I will let it drain for 800 ms, discard that count, and keep the strict EXPECT_EQ of 0 over the next 1300 ms. That assertion has to stay exact, because it is the real point of the test.